The check for whether an exit node follows its entries at once gets slow when a node has many entries. The walk scans the whole entry list for every node it visits, so the cost grows with entries times nodes. It should answer the same, with no change to its structural meaning, but without that per-node linear search. It should also accept the entry list type callers use.

Right now `exit_follows_entries_at_once` walks back from the exit through depend edges. It only passes through nodes whose `exit_follows_depends_at_once()` holds, and it keeps a `seen` set. At each such node it calls `std::find` over the whole `entries` vector to ask whether the node is an entry. That linear membership test runs once per node the walk passes, so a wide entry list times a deep graph is quadratic. My fix is to collect each entry's `global_id()` once, sort the ids, and use `std::binary_search` on `id.global_id()`. I pick a sorted vector over an unordered_set because there is a single build followed by lookups, and a vector is cheap. The signature moves from `std::vector<NcpIdent>` to `EntryList`, so the header needs the same change and the `node_wrap.hpp` include.

This assumes `global_id()` is unique per ident and that ident equality matches id equality, which I still need to check. Otherwise the answer could change. An empty entry list still returns false. Duplicate entries cause no harm under binary search. Tests should cover an entry reached through a pseudo or sync chain, an entry behind a node that does not pass at once (false), and a large entry list, and should compare results with the old behaviour.